When an archive is extracted in-process to a terminal, the "N of M members" progress line appears only when a member starts. If one large member takes a long time to write, the line does not appear until that member has finished, so the user sees nothing for a long time. The line should appear once the step has run long enough, even while a large member is still being written.

Today Progress::show is called only from extractHere, once per member as it is reached. That call is guarded by progress.due(), which checks for a terminal and that progressAfterMillis has passed since start. A quick run never shows anything. But if the first member is huge, due() first becomes true partway through writing it, and nothing calls show() until the next member, or at all if there is no next member. The fix is to give writeMemberFile an optional callback that runs after each piece of data is written, and to pass a lambda that calls progress.show(). Because that callback can fire very often, show() must not reprint the same line each time. I'll have it remember the last count it printed in shownDone and return early when the line is already shown and done has not moved. The due() check stays inside show(), so the call in the member loop no longer needs its own guard. The loop can simply set done = reachedCount++ and call show().

The callback parameter defaults to empty, so other callers of writeMemberFile keep working unchanged. A test should run the adapter with a pty as its standard output. It should stop the adapter with SIGSTOP inside a 16 MiB first member for longer than the delay, resume it, and then expect "archive: 0 of 2 members" on the terminal, with both files extracted. That needs a way to pass the adapter a standard output in the test options.